Today `trakon6ctl write` trusts the tracker's "Write successful !" acknowledgement. Nothing confirms that the values actually stored match what was sent. A tracker that takes a line but keeps the old value, or stores it garbled, still counts as a success. I want the command to be able to read each tracker back after writing it and compare the result with what was written. Every field that differs should be named on standard error, as the window names it, and the run should exit with status 1. This matters for unattended and batch writes, where no one checks the window afterwards. The check should be opt-in so existing scripts behave as before.

The write command builds a `WriteRequest` holding the setup file and the `--set` edits. `prepare` loads the file into a `HeadlessTracker`'s form and applies the values. `writeOne` then runs `writeTracker` and returns its exit status. That status reflects only the dialogue: a refused check, a stopped load, a missing acknowledgement. After the acknowledgement the program never talks to the tracker again, so a dropped or altered line goes unnoticed.

The operations layer is gaining a verify-after-write switch, `setVerifyAfterWrite`. Its comment says that once it is on, Write Config's `finished` comes only after a read-back and comparison. The outcome is then Succeeded for "Write verified", Differs, or the read-back's own failure. The layer also exposes a `WriteVerification` that knows which fields differ. The window uses the same machinery through a stored user setting. I don't want to rebuild reading and comparing in the command-line tool. The tool only needs to switch the feature on per request and report what it found. That way the window and the command-line tool judge a write by the same rules.

I'll add a `verify` flag to `WriteRequest`, defaulting to false, and fill it from a new `--verify` option. `prepare` passes the flag to `tracker.operations` before anything runs, so every tracker gets it, including those prepared ahead of a multi-tracker write. After `writeTracker` finishes, `writeOne` prints each entry of `differingTitles()` on standard error as "not as written: <title>". I print them after the status is taken so the progress line has already been cleared. The exit status itself comes from `writeTracker`. I expect the Differs outcome to map to 1 there, but that mapping still needs a look. The help text and the usage line have to mention `--verify` and its exit status.

Edge cases. If the write itself fails, the comparison probably never happens and the list of differences is empty. In that case nothing extra is printed and the original failure status stands. If the read-back fails, that failure should become the outcome rather than a false "differs". For several trackers, I still need to check that the multi-tracker path sends each request through `prepare`. It should, since the flag lives on the shared request. I also need to check that its table shows a verification mismatch as a failure. Differences are printed only for the single-tracker path in `writeOne`, so the multi-tracker path may need its own reporting later.

Without `--verify` nothing changes. The flag defaults to false, `setVerifyAfterWrite(false)` matches the layer's default, and no differences are printed.

The fake tracker is gaining `--drop-write` and `--change-write` for given line numbers, and tests should use them. One test writes with `--verify` against a clean fake and expects status 0 and an empty stderr apart from the status lines. Another drops a write line and expects status 1 plus a "not as written:" line naming that field's title. A third changes a line's last character and expects the same. A last test runs without `--verify` against a dropping fake and still exits 0, which pins down that the check stays opt-in.